The auth endpoints leave gaps that cost the server and users. Concurrent wrong-password guesses on sign-in all get through, because a failure only counts once its hash finishes. Sign-up has no per-client limit, so one client can start endless password hashes and delay other people's sign-ins. Emails containing invisible non-ASCII characters are accepted, so a stored address can differ from what the user sees. A password made only of whitespace is accepted if it is long enough. Sign-in limits should hold under concurrency, sign-ups per client should be capped, and such emails and passwords should be refused.

Today `signIn` asks `isBlocked` on both limiters and then posts the hash job. A failure is recorded with `recordFailure` only inside the job, after verification. Every request that arrives while earlier hashes are still queued sees an unblocked window. So a burst of guesses sent together can pass far more than `maxFailuresPerEmail` tries into one window. Checking and counting have to happen as one step under the limiter's lock, at the moment the attempt starts. A separate `isBlocked` followed by an early `recordFailure` would still leave a gap between the two calls. So I use `tryAcquire`, which refuses or increments atomically, and `release`, which gives a count back.

In `signIn`, the email slot is acquired first. If the address slot is then refused, the email slot is released so a refused request leaves no trace. If the hash queue is full, both slots are released. On a wrong password nothing more happens, because the count is already taken. On success, `emailFailures_.reset` clears the email as before, and the address only gets its single count back. A success from one account should not wipe out an address's record of failures against other accounts.

Sign-up has no limit today. Each call costs an argon2id hash, and it goes into the same bounded queue that sign-ins use. A new `addressSignUps_` limiter, with `maxSignUpsPerAddress` from the settings and the same `failureWindow`, counts sign-ups started per client. It applies only after the cheap checks pass, including `EMAIL_EXISTS`, so malformed requests do not use up slots. It gives a slot back only if the hash queue refuses the job. Completed or failed hashes keep their count, because the cost was paid. `signUp` therefore needs the client address, so its declaration changes, and its caller has to pass the same address that sign-in gets. That caller still needs a look. The per-client cap is not enough alone, because many addresses could still fill the queue. So `HashWorker::post` takes a queue kind, and sign-ins get their own queue that is always served first.

For emails, `isPlausibleEmail` checks UTF-8 validity and then rejects only ASCII bytes at or below 0x20 and 0x7F. Zero-width and other invisible code points pass. I move that rule into `hasOnlyVisibleCharacters` in the email address header. It has to keep every rejection the old loop made, and it must also reject invalid UTF-8, since I drop the separate `isValidUtf8` call there. For passwords, `isBlank` is added to the `WEAK_PASSWORD` condition, so an all-whitespace password is refused even when it is long enough.

Edge cases matter. `release` must never push a count below zero and should drop an empty window. A `release` after the window has expired and restarted only lowers the new count, which is acceptable. If a success arrives after another attempt has refilled the window, the reset still clears it.

Tests should cover several cases. Concurrent wrong guesses beyond the per-email limit must get 429 before any hash runs. A success must reopen the email but give the address back only one slot. A full hash queue must leave both counts unchanged. The sign-up cap must apply per client and recover when the queue refuses. An email with an invisible character and a whitespace-only password must be rejected. Queued sign-ins must run before queued sign-ups.